The 90-second failure window for remote sources is defined twice: once in the cache code that decides whether a URL recently failed, and again in the fetch path that only reports it in a log line. The fresh-cache window is also private to the fetch code. If one copy changes, the log stops matching the real behaviour. Each window should have one definition that both places use.

Right now body_from_url in the remote source code has its own kFreshCacheSecs (300) and kRecentFailureLogSecs (90). It uses the first to decide whether a stale body is young enough to return without a request. It uses the second only as the TTL printed in the negative-cache log message. The real failure check lives in RemoteSourceCache::recently_failed, which compares marker and legacy-sentinel ages against its own file-local kRecentFailureSecs, also 90. Nothing ties the printed TTL to the enforced one, so a change to either would make the log misleading.

I will move both values into the shared cache header as kRemoteCacheFreshSecs and kRemoteFailureTtlSecs. They go next to kMaxRemoteBodyBytes, which is already shared that way. I will delete the three local copies. recently_failed will compare against the shared TTL, and the header comment that says "90 s" will name the constant instead. The comparisons keep their inclusive bounds (<= for fresh and for failed), so the behaviour does not change. Any other code that has its own copy of these numbers probably needs the same cleanup. A test should check that a body exactly 300 s old is still served from cache, and that a failure exactly 90 s old still short-circuits.